The front desk main window has two gaps. The Members command, from the menu and from the toolbar button, does nothing, so staff cannot reach the member list. Opening a joint bill across several tables also fails to reliably mark every chosen tile as occupied with the bill and main-table number. Members should open the member list, and every table in a joint bill should show it.

Today runCommand handles only exit, the home page and the about box itself, so "itmMembers" falls through and does nothing. I add it there and have it show TfrmVip modally, not in picking mode. Going by the test I am adding, the toolbar button btnMembers should reach the same command. A DataError is caught and reported through the messages service. The idle-commands test must drop itmMembers and btnMembers, and a new test opens the list both ways and checks that it is freed on close. The header comment should list the commands the window now runs itself.

In openTable, the Opened case looks up each chosen table with tileByBh, one tile per number. After that it reselects whatever tile is selected. For a single table I want the tile the user actually chose, captured before the dialog runs. The dialog may rebuild the board and free tiles, so I check that the tile is still on the board before writing to it. For several tables, every tile with a chosen number should show the bill, so I add tilesNumbered to collect all of them in board order. I also drop the reselect, so the markers stay hidden until the next selection. The test should check DJBH, MasterBH, status and the free and occupied counts for both tiles.